The schedule preview is tied to the scheduler engine. Building one needs a live SunsetScheduler, and the preview header pulls in the whole engine just to reach two timing constants and the warmth state type. This makes the schedule's questions hard to reuse or test on their own. The preview should be built from plain solar data: today's sunset and sunrise, the last known place, and the zone. It should answer its own span queries, and the engine should keep giving the same answers.

Right now SchedulePreview::capture takes a const SunsetScheduler&. It reads the clock's zone, todaySunset, todaySunrise and lastLocation from it, and the engine builds previews through a private makePreview. The header includes SunsetScheduler.h only for fadeDuration, solarWarmCeiling and WarmthState, so the dependency runs the wrong way. My plan is to move WarmthState and the two constants into a small ScheduleState header as ScheduleTiming. SunsetScheduler's constants then alias those, so their values cannot drift. capture will take a SolarState made of sunset, sunrise, location and zone. The engine produces that through a new public solarState() method, which replaces makePreview.

The span questions go onto the preview as members working in seconds since 1970: hasBeenAtLeastAsWarm, nextWarmOnset and criticalTimes. The engine's methods become thin wrappers that convert QDateTime to seconds and back. The file-local helper gets renamed to criticalInstants so it doesn't collide with the member. Preferences now lives under core/, and points come from SchedulePoint::stored(prefs), so both capture and assertDesiredState need updating. Mode::off must still answer "not warm". Tests should check that a preview captured from a hand-built SolarState matches the engine's previewState, that results convert round-trip back into the caller's zone, and that the 24-hour lookback bound holds.